On the hardware setup page, the trigger level can be set to any number, even one far outside the input range of the channel that triggers. For example, with channel 1 triggering on a 10 V range, a level of 20000 mV or ±1e308 is accepted and stored. That level can never be reached, so a measurement set up that way would wait forever or behave wrongly. Such a level should be refused with a clear message, both when it is typed and when Setup Hardware is pressed. When it is refused, the stored settings and the field's displayed value should stay as they were.

Today a value typed into HWSETUP_TRIGGERLEVEL is probably copied straight into the hardware record's trigLevel, whatever its size. Setup Hardware probably derives deltaT and overSampling from the page without checking the trigger level against inputRange of the trigger channel. The range is in volts and the level is in millivolts, so the bound is inputRange[trigChannel] times 1000. With channel 1 at 10 V that gives the message "The trigger level must lie between -10000 and 10000 mV, the input range of the trigger channel."

The check has to exist in two places. The field's own callback must refuse a bad level, leave trigLevel alone and write the stored level back into the control, so the page never shows a value that was not accepted. Setup Hardware must also judge what the page currently shows, because the control can be set without its callback firing. That check has to come before any derivation, so that a refusal leaves deltaT and overSampling untouched along with trigLevel. Clamping the level to the range instead would quietly change what the user asked for, so refusing with a message is better. I would make the bounds inclusive so that ±range itself is allowed, and huge values such as ±1e308 fall cleanly into the refusal branch.

The test picks channel 1, confirms the range is 10, and accepts 9000 mV. It then tries 20000, -20000, 1e308 and -1e308, checking each time for the message, the unchanged stored value and the restored field. Finally it changes the frequency span, puts 20000 into the control directly and clicks Setup Hardware. It expects the refusal, with trigLevel, deltaT and overSampling all unchanged.